When dictated text is pasted without keeping it in the clipboard, the temporary pasteboard entry should be marked as transient and concealed, so clipboard managers skip it. The user's previous text should come back afterwards with none of those marks attached. No test guarantees either behaviour today, so a regression would go unnoticed.

The existing typed-pasteboard tests check that refused writes fail on the calling thread. None of them looks at what the board holds at the moment the paste keystroke is posted, or what it holds once `paste` returns with `keep_in_clipboard` false. The risk is that the TRANSIENT and CONCEALED types are never written alongside PLAIN_TEXT_TYPE. The opposite risk is that they stay on the board after the previous text is put back, which would hide the user's own copy from clipboard history.

I will add a small KeyPoster whose `post_paste` copies `board.items` into `at_keystroke`. That lets the test see the mid-paste state without any timing tricks, and I pass a zero delay. The test seeds "abc", pastes "x", and then asserts three things. At keystroke time the items are exactly "x" plus empty TRANSIENT and CONCEALED entries. Afterwards only "abc" remains. All work ran on main, checked with `expect_all_on_main`. Exact map equality is what catches leftover marks.